Byte-size formatting and the archives preference are tied to the application object. A test that only wants to know how a size reads on the cut sheet has to go through App(). The archives preference is a bare integer, so nothing marks which numbers mean what, and any integer can be stored. I want size text and the archive decisions available without the application object. I want the preference to be a named kind of value, while damaged values from an old or broken preferences file still load and are still treated as they are now.

Right now the request tests check the size shown on the cut and compress sheets against App().FormatByteString(...). This covers one file, the sum of three packed items, a plain file in the compress case, and the 3000-byte request that follows a refused one. The glue test loops over archive settings and assigns each integer c.archives directly to App().Preferences->Archives. Both ties go through the application singleton, even though formatting a byte count needs no application state at all.

I am moving byte formatting into a core function with its own small header, core::formatByteString. The request tests will include that header and call it directly. Production code probably calls the same function now, so the test compares the sheet's text against what production actually produces, not against a wrapper. I could keep App().FormatByteString as a thin forwarder so these tests need no edits. But that leaves two names for one thing and keeps the singleton in code paths that don't need it. The expected strings must not change: the same byte counts go in, and the folder case still expects its text key.

The archives preference becomes core::ArchivesPreference, and integer assignment will no longer compile. In the glue test I will static_cast c.archives. I will not map it to named enumerators, because the loop walks raw values and the point is to see what each stored number does. The cast also keeps out-of-range values usable, which matters elsewhere. The archives test covers -1, a window test stores 7 as a damaged file would, and the wide-integer round-trip stores arbitrary values. Comparisons need a cast back to qint64 for the same reason. The preferences, archives and window tests all need the matching edits. Resources-folder and app-name lookups move off App() in the same pass.

The tests should pin down that every shown size still equals the formatted byte count of the same input. They should also check that the glue steps for each archives value are unchanged. The unpacking and opening decisions should hold for every raw value, including damaged ones, which should still count as "don't unpack, don't open". Only the final name of a result should count, not the folders above it.